The build-click test does not show that a placed piece actually returns through the plot's replication. It builds the PlotPieces message by hand from the test's own view of the change and feeds it straight into the client's message handling. That skips the real path from the server's tick to the client. The test should instead wait for the piece to arrive through the replication the server really runs, so the whole round trip is covered.

Today ThePlacedPieceIsStoredAndComesBack takes the scripted click through the request dispatch and the building rule. It checks that the piece is stored and that the materials are taken from the builder. Then it fakes the return leg: it calls encode_plot_pieces with the table, plot and piece and passes the result to handle_server_message. That only proves the client can decode a message the test wrote itself. It does not prove the server's replication sends the piece for this plot at all. A broken or missing replication step would still pass.

I'll drop the hand-made message and pump the session until client().plot_pieces[plot] contains piece.id, wrapped in ASSERT_TRUE so a timeout stops the test before the later checks. I'm using operator[] rather than at() in the predicate because the plot's entry may not exist yet on early pumps, and at() would throw. The later assertions still pin the full outcome: the piece's colliders in ana->world(), and targeting resolving to PieceTarget for that plot and piece. With the manual call gone, the includes for message_handling.h and plot_pieces.h are no longer used and can go. I'll also update the header comment to say that the replication brings the piece into both the plot and the collision world. I assume pump_until exists in the fixture or a shared helper, but that still needs checking.